The app is meant to catch blocking media work, such as opening a movie file or loading a movie into a player view, when it happens on the main thread. The player, edit-movie, scene-detection, trailer and import tests do exactly that on purpose: they open movies or set a movie or composition on a view as setup. Those calls need to be clearly marked as deliberate so they stop being flagged, while the check still catches any unmarked main-thread opens in the code under test.

Today the movie-stills tests call `MediaFile::open(movie)` in `frameTimesOf` and call `setCurrentMovie` on a `ZTQTMovieView` in the fixture helper, in the closing-while-decoding test (on round 2, with `gopMovie()`), and in the picture-drawn-at-open test. All of these run on the test's main thread. The same pattern appears in the other test files: `MediaFile::open` to read a time scale or build an import record, and `setComposition` or `setCurrentMovie` on a view. If a main-thread check is meant to flag this kind of blocking work, these setup calls would probably trip it, even though the tests make them on purpose.

I don't want to weaken the check, and I don't want to move test setup onto worker threads, which would only add waiting and timing noise. Instead I'll wrap each deliberate call in `MainThreadCheck::directly`, from a support header under tests/support, taking a lambda. This marks the call as a knowing main-thread call. Because `directly` returns what the lambda returns, `MediaFile::open` can still initialise the `unique_ptr` in place, and the null checks and `ASSERT_TRUE(media)` stay as they are. For the view setters the lambda returns nothing. Captures are by reference, which is fine because the lambda runs at once.

I'll wrap only the setup calls. The calls under test, such as `stepBackwardAction`, `processEvents` and the view's own decoding, stay bare, so the check can still catch production code that opens media on the main thread. I'll add the include beside the others in each file. I should still look for any test that calls these entry points without going through a wrapped helper. With this in place, the tests should pass with the check on, and a bare call would be flagged.